Backups can now be password-protected, but inspecting or verifying one still opens the archive with no password. An encrypted backup then cannot be checked at all, and the failure looks like damage instead of a missing password. Inspect and verify should take the backup's password, from a password file or a terminal prompt. They should report whether a backup is encrypted and whether it stays locked. When the password is missing, they should fail clearly and not report a damaged backup.

Today InspectBackup and VerifyBackup build a zip::ArchiveReader from the path alone. ReadContents then reads the small members for the mode, the provider and the document. It decides the layout from whether the document or mode member exists. VerifyBackup catches every Error raised while opening the reader. It turns the error into a finding, and unless the error is kNotZipArchive it files the result as a current-layout backup. With an encrypted archive and no password, the user gets a "damaged backup" report when the real problem is the missing password.

I plan to pass a password through both entry points into the reader. Inspect has to tolerate a locked archive. Member names and sizes are still readable there, so the layout can still be judged from which members exist. I record info.encrypted and info.locked from the reader. When the archive is locked, I clear the document and mode pointers and skip the provider member, so nothing tries to read contents it cannot decrypt. Verify is different because it must read everything. It calls RequirePassword right after opening the reader and rethrows kArchivePassword instead of folding it into findings, so the caller sees a password error and no bogus report.

The verify command needs to get the password through ArchivePassword, which uses the --archive-password-file option and otherwise prompts when the backup is encrypted. The signatures in the header probably need updating too. Tests should cover these cases. An encrypted backup inspected without a password reports encrypted and locked, with empty mode and provider text and the layout still detected. Verify without a password throws kArchivePassword. Verify with the right password gives a clean report. Unencrypted backups behave as they do now.